Every console-driven test has to call resetConsoleInput() right after fake::reset(). If it forgets, buffered or ended input from an earlier case carries over, and the dialogues then read stale state. A single fake::reset() should give a clean console. The dialogue code and the console code should also sit in modules whose names say what they are, separate from platform, vars and finish.

At the moment the console layer keeps its own input state: typed-ahead characters and whether input has ended. That state lives apart from the fake system, so every test fixture, and every loop inside a test that resets mid-case, has to call fake::reset() and then resetConsoleInput(). The setup test's cut loop, the finish dialogue loops and the variable dialogue tests repeat that pair many times. One missed call leaves the previous case's buffer in place, and that failure would be confusing to track down. The likely fix is for the console to take its input state from the fake system, or for the fake's reset to clear it, so the separate reset goes away. I still need to confirm which approach fits the console's internals.

While I'm in here I'm moving the console into a console/ module. The variable and finish dialogues go under dialogue/, and process lookup goes to target/. That means updating the includes in all of these tests. The console's write helper is renamed to print. The setup test also needs app/startup.h. The tests should pin down that repeated fake::reset() calls inside one test still start from fresh input. An end-of-input case followed by a fresh run is the one to check, as in the EndOfInputStopsTheQuestions test.